When a lock on a file is already held, the helper that should name the holding process from /proc/locks never finds a match, so users get no holder information. It should reliably identify the process holding the lock on that exact file.

Right now lockHolder builds a key from the file's device major, device minor and inode, formatted with a leading colon as ":%02x:%02x:%llu". It then checks whether each /proc/locks entry's device:inode field ends with that key. That field, as I read the kernel's format, is probably just "MM:mm:inode" with no leading colon. So the key is one character longer than the field for that file, the suffix comparison fails on every line, and nothing is ever reported. Suffix matching is also the wrong idea in general, since a tail comparison could in principle line up with a different entry.

The fix is to drop the leading colon and compare the field to the key with plain equality. Lowercase two-digit hex for major and minor and a decimal inode should match how the kernel prints the field, though I still want to double-check that. Parsing stays the same: lines with "->" (blocked waiters) and short lines are still skipped. A test should take a lock on a temporary file from a child process and check that lockHolder reports that child's comm. It should also check that a lock on a different file whose inode shares trailing digits is not reported.